On "All dictionaries" the browse page does not yet work as a list of words. Browsing a set should list the words of every dictionary that start with, or end with, the typed text. A word held by several dictionaries should appear once, in the same order the type-ahead uses. The status bar should count words and the dictionaries that had some, for example "4 Words Found in 2 Dictionaries", not entries. Choosing a word should show the entry of the first dictionary, in the user's order, that has it, and the list should stay as it was.

A set's search today asks each member and reports hits with a count like "3 Entries Found in 2 Dictionaries". The count comes from CountText, which knows only found and answered. That fits the search pages, where hits sit under each dictionary's name. It does not fit Browse. There the user wants one alphabetical list of words, not groups of entries, and "Entries" would be the wrong noun for what is counted.

For the set's browse case I will gather every member's hits and reduce them to words, then merge them. Each word is keyed by its UTF-8 form in a map that keeps the first holder: the member's HitSource, the word as that member writes it, and its first entry. Because members are walked in the set's order, the first holder is the dictionary the user ranks highest. The merged keys then go through MergedWords::SortOnce so the order matches the type-ahead. I could reuse the grouped per-dictionary list and hide the headings, but then duplicates and the per-dictionary order would remain. Merging by a normalized key is what "each once" needs.

Several details need care. A word with several entries is listed as a heading without an entry, with its entries beneath it. In that case I take the next item's entry_offset, and I skip sub-items. A member whose rule is not Unicode holds words in its own encoding. Converting with WordAsUtf8 before keying lets "cat" from Alpha and "cat" from a UTF-8 dictionary meet. A member that cannot answer the search is named in request.cannot, as other set searches do. Only members that contributed at least one word raise request.answered. The loop still honours report_progress so the user can cancel.

The count must say words. ShowListCount and CountText take a flag, and the notebook keeps a per-page itsCountsWords beside itsCounts and itsAnswered. That way ShowFrontCount still says the right thing when the user flips pages. The flag travels as wordsOnce from the request into the results record. It is set only when the record has a set. It is copied in DictionaryRemade, so re-running a search after a dictionary is rebuilt keeps the wording.

A test has to pin all of this down. It needs a third dictionary that shares a word with an existing one and is stored as UTF-8, with Greek in its text. I will build Gamma from a dictd database written by the import fixture and run through run_import into the converted folder. Gamma holds "cat", which Alpha also holds, and "cattle". I will write Sets.kq with the order Beta, Alpha, Gamma and check that the selector shows that order. The order matters, because it decides whose entry a shared word shows.

On Browse the test types several texts, in starts-with and ends-with modes. For each it checks the merged lines, the exact count wording, and that the front page is still Browse. The cases cover "4 Words Found in 2 Dictionaries", a mixed-case "Co", an ends-with "our", and the singular "1 Word Found in 1 Dictionary". It then lists everything under "c" and chooses a few words. "cat" must show "a small", which is not Gamma's text even though Gamma holds "cat", and "cattle" must show Gamma's own text. The list must stay as it was after each choice.